The picture slots the script loads pictures into do not yet belong to the frame's picture side. That side holds only the dirty rectangles, the screen level and the shake offset. The slots should live there too, so that one object owns the screen state a frame draws from.

Today this class keeps the dirty rectangles, the screen level (fillWithLevel, clearBeforeDraw) and shakeOffset as public state. Its header comment says that the sprite table, picture slots and transitions are still to join. I am bringing in the picture slots now as a public member beside shakeOffset, and I am changing that comment so it lists them with what is already here. Holding the slots by value keeps their lifetime tied to the frame, rather than pointing back into the game class. The slots type has only a constructor that takes the logical width and height. So this class's constructor has to initialise the member, probably from the logical screen size, and I still need to look at how it gets those numbers.

The out-of-range fatal bit moves next to the slots. GameBase's FatalSlotRange is then set from that constant, so its value of 0x00800000 is defined in one place and stays the same. Tests should pin down four things: 133 slots in all; blank surfaces made only below 128; a slot number out of range sets the fatal bit and leaves every slot untouched; and Get returns null both for empty slots and for numbers out of range.